The reslice pass is meant to refuse, with "Новые листы заменили бы исходные: укажите другой префикс или папку", whenever the new sheets would land on the source sheets. It can be fooled when one folder is reached two ways and device and inode numbers don't match: a bindfs view of the sources' folder, or a FAT volume where the same name in another letter case is the same file. It must not refuse a merely similar name on a case-sensitive disk. A symlink already sitting where a new sheet goes must be replaced by the sheet, never written through to its target. Losing source sheets this way is unrecoverable.

The overlap check today probably decides that the new prefix and the source prefix share a folder by comparing device and inode numbers, and that two sheets are the same file by exact name. The existing overlap rows cover a symlinked folder, a stem that only starts like the sources, and the same stem in another folder. Two real setups slip past that. A bindfs mount of the sources' folder sits on another device, so the numbers never match even though every write goes to the same files. A FAT image mounted through FUSE hands out a separate inode for each spelling of a name, so "DALMOOR0" and "dalmoor0" look distinct while the volume treats them as one. In both cases the pass would overwrite the sources instead of refusing.

The obvious shortcut is to fold case everywhere before comparing, since the project has a caseFolded helper for Latin and Cyrillic letters. That is wrong on a case-sensitive disk, where "SRC" and "src" are different stems and a user may keep both. So I am adding an overlap row, StemInOtherCaseWhereCaseCounts, with new prefix "SRC" that must not be refused. Whatever the pass does has to learn from the file system itself whether two paths are one file, not assume it from the numbers or from spelling.

To test the FUSE cases I need real mounts, but a test must not leave mounts on the host. Each ResliceFuseView case therefore runs in a child through runInChild. The child enters a private mount namespace, mounts bindfs or fusefat, and detaches the mount on the way out. It reports a small status: refused, ran through, other error, no namespace, no mount, or sources changed. The test skips when /dev/fuse cannot be opened or no namespace is available. It fails outright when the mount command fails, because that means the environment is broken rather than the case not applying. For FAT I build an image with mkfs.fat first. The cases cover a bindfs view refused and another stem through bindfs allowed. On FAT they cover a stem in another case refused, a folder in another case ("DIR" against "dir") refused, and another stem allowed.

Refusal alone is not enough. The test snapshots the sources before the run. When the pass refuses, the files must be exactly as before. When it runs through, it must have written twelve sheets and left every source byte-identical. Otherwise a pass that refuses only after writing would still pass.

The second gap is a symlink in a new sheet's place. If the pass opens the existing name and writes, it follows the link: to a source's missing name, which creates a file among the sources, or to some unrelated file. ResliceLinkInPlace covers both. One case is a dangling link to src_02_02.bmp while that sheet is absent from the set. The other is a link to keep.txt. Afterwards new_00_00.bmp must be a regular file, seen through symlink_status, src_02_02.bmp must not exist, keep.txt must still read "kept", and the sheets must match the expected coordinates with the missing one left out.

One more thing has to move. The temporary copies are now named like ".~tmp#xxxxxxxx#~", as the sweep tests in the atomic file code expect. The leftover check in ReplacesAnExistingSheetAndLeavesNoTemporaryFiles still searches the whole path for ".tmp". That no longer matches the new names. It could also trip on a temp folder path that happens to contain that text. So it should search only the file name, for "~tmp". The new includes for open, close, errno and strerror come with the FUSE probe.